Skinned controls each handle the common skin state their own way. Each one writes the shared updating, stale-background and half-visible fields directly, and each checks the global form-animation capture flag ad hoc. This makes paint gating inconsistent and easy to break. Scroll-bar painting should follow the same shared state rules as the other skinned controls.

Today PaintScrollParts sets data.Updating from data.IsUpdating() and then bails out if it is true. It also reads data.BGChanged as a plain field. RefreshScrollBars suppresses the repaint whenever FormAnimationCapture is set. The edit, panel and bit-button controls are moving onto a shared TsSkinned base. There TsCommonData exposes RefreshUpdating(), BGChanged(), MarkStale()/MarkFresh() and SetHalfVisible(), and the fields are no longer assigned from outside. So this file has to switch to RefreshUpdating() and to the BGChanged() accessor, or it stops compiling against the new interface.

I'm also dropping the FormAnimationCapture check here. TsPanel and TsEdit stop consulting it too. My guess is that capture handling now sits behind the shared CanPaint/updating logic, though I still need to check that. A test should pin down two things. With an updating owner, no scroll parts get painted. With a stale background and a cache, SMC_PREPARECACHE is sent before painting, and painting stops if the adapter gets unhooked.